When kt64ctl cannot reach a site, every failure reads the same. A stopped link server, a frozen one and a computer name that does not resolve all show the same Polish DCOM text, often with the same code, and the advice is a generic "check the network". Users need the cause named and a fix that suits it. The comments in a sites list should also label each site in the fleet view, in a column that lines up under Polish text. With --json, output should stay valid JSON for all sites, for one site alone, and for failures on this side.

Today `readSite` catches a `ServerError` and stores it in `connectionError`, next to a `connectionFix` string taken from `client::connectionFix`. A plain `std::exception` stores its `what()` as the fix. `lastError` then prints the display text, the hresult in parentheses and ": fix". The JSON error object carries hresult, description, text and, optionally, fix. The client's transport wording is never used. That wording is the only thing that separates "Connection refused" from "timed out before receiving SETTINGS frame", from a DNS failure and from a bare deadline. All of these map to the same DCOM text, and mostly to `E_RPC_SERVER_UNAVAILABLE`.

I'd rather not keep a second field that has to be filled in correctly at every catch site. Instead I'll derive the cause from the error itself, in a new ConnectionCause unit. `connectionCause(error)` returns a kind (Refused, TimedOut, Unresolved, Other, None), a short text and a fix. `failureLine(error)` builds the line as cause text, a colon, display text, the hresult, then "; fix". `jsonFailure` adds cause, causeText, detail and fix to the object. `connectionFix` goes away from `SiteReport`, and `lastError` and `jsonErrorObject` call the shared functions. The single-site `--json status` path can then report the same object under "error". A server's own refusal, such as `E_KT64_NOANSWER`, has kind None and no fix, because its text already explains itself. `E_CLASS_NOT_REGISTERED` on this computer counts as Refused, with a fix that mentions `-RegServer`. `E_RPC_SERVERFAULT` from a stray exception is Other, with no fix.

For labels, list reading has to return the comment after each name, not just the name. That means a `ListedComputer` with a computer and a label, and `showSites` takes the labels alongside the computers. A SITE column appears only when some site has a label, and widths count UTF-8 characters, not bytes, so "szkoła nr 1" lines up. JSON always carries "label", as null when it is empty. With --json, failures on this side, such as an empty list, must also come out as a JSON object with an error text, not just a stderr line.

Edge cases: a frozen server may fail either while waiting for SETTINGS or at the deadline, and both must classify as TimedOut. In the gRPC detail, refused and frozen share a code and differ in that text. Unresolved names need matching on "DNS resolution failed".

The unit tests pin the fleet text, including the labelled layout with the Polish label, and the exact JSON with label, cause, causeText, detail and fix. A table of realistic client error texts is checked for kind, a fragment of each fix, and that `failureLine` starts with the cause text and contains the display text and hresult.

The end-to-end test grows to three unreached sites: a free port, a listening socket that never answers, and "nosuch.invalid". Each row must show its cause and fix, and both the fleet JSON and each single-site `--json status` run must parse with QJson and name the same cause. The frozen site costs its connection time-out (5 s), so I'll run all these programs in parallel with `std::async`, each in its own folder because the program writes output files. That way the time-out is paid once. Finally, an empty list with --json must yield parseable JSON naming "names no computer".